Several test files each rebuild the same small two-triangle "abc" mesh and its expected wire file from literal numbers, and the same hash constant is repeated across them. The tests should share one definition so the fixtures cannot drift apart and are easier to maintain.

Right now this test file builds abc_mesh with test::mesh_file(6, 4, 6, ...) for the two triangles {0,1,2} and {0,2,3}. It builds abc_wire with test::wire_file, using the hash 0xEBB055C2u and the five lines. The file gets these helpers from flat headers: test_bytes.h, host_settings.h and run_tool_posix.h. Some of the sibling test files carry character-for-character copies of the same two definitions. One of them also keeps its own distinct_sides helpers, and another spells the hash out again inline.

I am moving the test helpers into a support/ folder. The byte helpers become support/bytes.h, and a new support/meshes.h holds the shared fixtures: the abc mesh and wire, the abc line list, the abc hash, and the distinct-sides builders. In this file I only switch the includes and pull abc_mesh and abc_wire in with using-declarations. I keep the file-local "reports" text and the other constants as they are. The tests should still see byte-identical inputs and expected outputs. If every existing test passes unchanged, that shows the shared fixtures match the copies they replace.